While a match, network match or replay window is open, the main menu behind it gives up its window buffer and has to get it back when the match ends. This extra machinery around the modal match window is not worth keeping. The test that checks it relies on grabbing real screen pixels and timed waits, so it is fragile. The menu should simply show the match window modally, as it shows other dialogs, and reset the board size afterwards. Starting, playing and ending a match, network match or replay must behave as before.

Today `Spielstarten`, `Netzwerkspiel` and `WiederholungAnsehen` all go through the private helper `MatchZeigen`. That helper creates a `TPufferAbgabe` for the menu and the match window, and only then calls `p_.ModalZeigen`. The guard makes the menu hand back its window buffer for as long as the modal window is up. `HinterDemMatchOhneFensterpuffer` pins this down. It grabs the menu's window from its `QScreen` and polls `TPufferAbgabe::Abgegeben`. It checks that a covered update waits, sends a synthetic `QExposeEvent`, and compares screenshots before and after. All of that depends on real screen capture and waits of up to 2000 ms. That is probably the shakiest part of the suite, and it protects an optimisation I want to drop.

So I remove the helper and have each caller call `p_.ModalZeigen` directly. `Spielstarten` and `WiederholungAnsehen` pass `*fenster_.Spiel`. `Netzwerkspiel` passes `f`, the window it has just filled and centred. Each caller keeps `p_.Feld.SetzeStandardGroesse()` right after the modal call, so the board size is reset exactly as before. I could keep `MatchZeigen` as a one-line wrapper, but once the guard is gone it adds nothing.

Along with that, the `MatchZeigen` declaration and its comment leave the `TFrm_Main` header. The `UPufferAbgabe.h` include goes from the main window source and from the test. `QScreen` goes from the test too, since only the screenshot lambda used it. While touching the includes I also sort the `ui/programm` headers into place. I still need to check whether anything else uses `TPufferAbgabe`. If nothing does, its source files and their build entries can go as well.

On testing, I delete the buffer test outright rather than rewrite it, because the behaviour it checked no longer exists. `EinMatchVomHauptmenueBisZurHighscore` still drives a full match from the menu to the highscore file. It should keep passing, which confirms the direct modal call works end to end.